Every place that writes a file (a DICOM image, an exported picture, an image copied into a DICOMDIR folder) does its own "write under a temporary name beside the target, then rename over it" routine. The copies have drifted. An exported picture that cannot be renamed into place is reported as "cannot write". A failed rename in the DICOMDIR folder is reported with an unrelated invalid-filename text. I want all of these writes to behave the same way: leave nothing behind on failure, keep the old file intact, and report "path: reason" with an accurate reason.

Today `WriteDicomFile` first calls `loadAllDataIntoMemory`, because the pixel data may still be read lazily from the file being replaced. It then saves to `path` plus ".part" and the application pid, and `std::rename`s that over `path`. On a save failure it removes the temporary and reports "path: condition text". On a rename failure it reports "path: cannot replace". `WriteImageFile` folds `picture.save` and the rename into one condition, so both failures give "path: cannot write". `AddToDirectory` does the same dance again, turning a rename failure into `EC_InvalidFilename` so its text becomes the message. That is three copies of one idea, each with the same cleanup but slightly different wording.

I want a single helper, `WriteReplacing`, that owns the sequence. It builds the temporary name, hands it to a callback that fills the file, and renames on success. On any failure it removes the temporary and calls `fail` with `WriteFailed` and "path: reason". The callback returns an empty string for success or the reason text. That way DICOM callers pass `qs(saved.text())` and the picture writer passes "cannot write", and a rename failure is uniformly "cannot replace". I prefer this to having the helper take an `OFCondition`, because the picture path has no condition to give. The helper goes in the internal header next to the other toolkit glue, with `<functional>` included there. The directory file then no longer needs `QCoreApplication` or `<cstdio>`. This file still uses both, and I'll check that its includes cover them.

Some things must stay put. In `WriteDicomFile`, the in-memory load still happens before any write. The `loadedRevision` update still happens only after a successful replace, when `path` resolves to the image's own file. `c` becomes const because it is no longer reused. In `AddToDirectory`, the `addDicomFile` step and its cleanup of `path` stay after the write, now under a fresh const condition. `WriteImageFile` defines its body before the helper's definition, so it relies on the header declaration being visible here. That needs a look.

The wording changes are deliberate. A picture that saves but cannot be renamed now says "cannot replace" instead of "cannot write". A DICOMDIR copy that cannot be renamed no longer borrows the invalid-filename condition text. The temporary is removed whether the write or the rename failed, which matches all three old copies.

Tests should cover four cases. A successful write replaces an existing file and leaves no ".part" file. A write callback that fails leaves the original untouched, removes the temporary, and yields "path: reason" with `WriteFailed`. A rename that cannot succeed, for example onto a directory, reports "cannot replace". Rewriting a DICOM image over its own source file still works and marks it as saved.